The text and glyph quads of the overlay are laid out in a projection built from the window's logical size, with pixels counted from the window centre. Now that windows can have any size and a drawable size that may differ from the logical one, text, crosshair and cursor have to use one shared overlay projection. Otherwise they drift apart or render at the wrong scale.

At the moment XFont::DrawLayers asks GetWindow()->GetSize() for the window size. It halves both axes and loads its own glOrtho from -half to +half, with depth from -100 to 100, before pushing the modelview. XRenderer builds the same matrix in its local LoadOverlayProjection. So there are two copies of the same math, each tied to the logical window size. The sizes are no longer fixed to four 4:3 modes, and the camera and screenshots now read GetDrawableSize. With those changes, one copy could be updated while the other is not, and the glyphs would then sit out of step with the cursor and crosshair.

I'll move the projection into a shared OverlayProjection header. XFont will call SetOverlayProjection() and will no longer include the window header. I'm keeping the glPushMatrix/glLoadIdentity here, because the font's modelview has to stay restorable. XRenderer already scales the crosshair's point size and maps the mouse into overlay space through the same module, so the helper has to cover both. I still need to check that the helper leaves GL_MODELVIEW as the current matrix, since the font code relies on that. A test should draw text in windows of different sizes and aspect ratios and check that its position lines up with the cursor and crosshair.